The limit of two options is written separately in several places: bullet absorption, option ramming, option firing, beams, and the player struct's option arrays. These copies could drift apart. There should be one option limit, shared by every system that iterates over options, so they always agree with the array size.

Right now AbsorbByOptions in this file clamps player.optionCount against its own file-local MaxOptions of 2. HitEnemyWithOptions does the same thing with its own copy. The shot code has OptionsFiring, which is a third copy of that clamp behind yet another constant. Meanwhile optionX and optionY are declared with a literal 2. If anyone raises the array size, or changes one constant, the loops could read past the arrays or disagree about how many options exist.

I'll put MaxOptions next to the other shared counts and size optionX and optionY with it. I'll rename OptionsFiring to OptionsOwned, since it now covers absorbing and ramming as well as firing. It moves beside DrawOptions, and every local constant and inline clamp goes away. Calling it in the loop condition costs nothing that matters. Behaviour shouldn't change: with optionCount at 0, 1, 2 or above, the loops still run min(count, 2) times. A test should pin that iteration count for each path.